The tests for a FIFO standing where a file is expected cover the same ground twice. The main-form test walks the whole start and quit against a FIFO station file, settings file and linked settings file. The store test checks the same refusal as a data-driven pair of rows with a raw stat call. I want this pinned once, at the store, in one short test for both the FIFO and a link to it. The form tests should only keep the case that the start does not wait on a FIFO station file.

Today `streamedFileReplacesRegularFilesOnly` is data-driven with two rows, "fifo" and "link". Each row makes a fresh temp dir with a FIFO and a link to it, opens a `StreamedFile` on one name, writes and expects `commit` to fail. It then requires `NotRegularFileReason()` as the error and confirms through `::stat` and `S_ISFIFO` that the name is still a FIFO. The form-level test repeats this refusal through `TQZMainForm`, checking message texts and that the FIFO survives. That second layer is what I am dropping. In its place I add a row to the `overrideFileEdges` table that makes QZ.INI a FIFO and expects one message, so the "start does not wait" behaviour stays covered.

For the store test I set up the directory once and loop over both names in one function instead of a `_data` table. Each name gets its own `StreamedFile` and error string. If `open` already refuses, `commit` is never reached, but the error must still equal the reason either way. For the final check I use `QFileInfo(...).isFile()` being false, so the raw `stat` goes away. The `entryList(QDir::Files | QDir::System)` count of 2 then shows that both the FIFO and the link are still present and nothing was swapped in beside them. `QFileInfo` moves its include from the form test to this one.